Tag lists the program writes itself (GB18030) can come back garbled when it reads them again, and zip entry names without the UTF-8 flag are guessed by a separate, slightly different rule. Unmarked text should be read one consistent way, so saved lists round-trip exactly.

Right now DecodeTagList handles a UTF-16 byte-order mark first. It then strips a UTF-8 byte-order mark if there is one. Otherwise it tries strict UTF-8, and on a decode error it converts from GB18030 through its own iconv wrapper, falling back to the local 8-bit codec. DecodeArchiveEntryName uses its own copy of the same idea: flagged or valid UTF-8 wins, else CP936 through a second iconv wrapper. "Valid UTF-8 first" is the weak point, because short Chinese GB18030 byte runs can also be valid UTF-8. A list that EncodeTagList just wrote as GB18030 can therefore be misread on reload.

Patching both copies would leave two diverging heuristics. Instead I'll move the iconv helper into a shared unit as ConvertEncoding and put the unmarked-text guess in DecodeUnmarkedText. EncodeTagList, DecodeTagList and DecodeArchiveEntryName all call into it. The dedicated UTF-8 byte-order-mark branch in DecodeTagList goes away, so I need to confirm that the helper strips that mark itself. The UTF-16 path and its error stay where they are. The empty-input behaviour of the old convert (an empty, not null, result) should probably carry over so an empty list still encodes. Both header comments need rewording to point at the shared rule. Tests should cover three things: a round trip of Chinese names whose GB18030 bytes happen to form valid UTF-8, UTF-8 files with and without a byte-order mark, and unflagged zip names in CP936 and UTF-8.